The tax-report and monthly-return interim writers each carry their own copy of the same logic. That logic decides whether a pay frequency has a payroll, builds the current-period report parameter for that frequency, and rewrites the open period's file when the report needs it. The copies differ only in the report type. They have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared implementation in the payrun-reports store code that both writers use, with their behaviour unchanged.

Today the TAXREPDB and MONTHDB writers each define a file-local `hasPayroll`. It checks that both the pay-field definitions file and the transactions table exist for the frequency. Each writer also has a `currentPeriodParam` that calls `newReportParam` with its own report type (`kReportP9` or `kReportPayeReturn`), then sets `payFreq`, sets `isCurrentPeriod` to 1 and takes the period from `PAYLOGDB::currentPeriod`. In their interim-writing loops, both ask `PERIODDB::requireFile`. When it says yes, they construct a `PERIODDB` and run `checkFiles` followed by `writeFile(..., false)`, and bail out on failure.

I'll move all three pieces into the store-file unit in the `payrunreports` namespace, since that is where period-file handling already lives. That unit already does the same `is_regular_file` check inline in `addStoredPeriod`, so I'll pull that check into a local `exists` helper and reuse it. The report type becomes a parameter of `currentPeriodParam` instead of having two near-identical functions. The refresh helper returns true when no rewrite is required, so callers keep the same control flow: `if (!refresh...) return false;`. It has to take the owner `Ui`, the `Code4` and the folder because `PERIODDB`'s constructor needs them. The writer must use `param.payFreq`, which equals the `payFreq` the callers passed before.

The header needs `ReportRecords.h`, `Code4.h` and `<cstdint>`. The store file now includes `PayLogDb.h` and `PeriodDb.h`, and the TAXREPDB file can drop its `PayLogDb.h` include. The callers keep thin local `currentPeriodParam` wrappers and pick up `hasPayroll` with a using-declaration. Tests should pin down four things: a frequency missing either file is skipped, the current-period param carries the right report type and period, an up-to-date period file is left alone, and a failing check or write still aborts the interim write.